The comment in the ExpintKernel series-mode test says Ei(-x) is "good to 5e-7" from x = 18. That is true only at the sampled mpmath points. Elsewhere between 18 and 21.5 the error can reach 2e-5, as the accuracy tables record. The comment should say this so nobody takes it as a global bound.

In SeriesModeAgreesWithMpmath the tolerance for Ei(-x) is 1e-9. It is loosened to 5e-7 when r.x >= 18 and r.x < 21.5, because from 18 the asymptotic sum of positive terms is cut near its smallest term. The comment reads as if 5e-7 holds over that whole band. It is really an observation at the reference points, and between them the error can be as large as 2e-5. Someone reading the test could then quote 5e-7 as the kernel's accuracy, or be surprised when a new reference point in that band fails.

I am only rewording the comment, not changing the tolerance. The test compares against fixed reference points and passes at 5e-7 there, so widening tol to 2e-5 would just make the check weaker for no gain. The comment should say the bound applies at these points and direct the reader to the accuracy tables for the worst case. The test's behaviour stays the same. The tables probably already contain the 2e-5 figure, but I should check that they do.